BusDesk's window has no way to watch level, temperature and current readings over time. Add a trend window, opened from a button on the status bar. Its controls need stable numeric IDs that cannot collide with the form's own controls, so UI tests and test tools can find them.

Today every control ID comes from ControlId, which numbers the model's controls from kFirstControlId in the order kControlOrder lists them. Each ID is its position in that list, so the list may only be appended to, never reordered. The new trend button and the trend window's device picker, interval, pause, CSV and PNG export, axis range fields, chart and readout are not part of the model. Slipping them into kControlOrder would mix BusDesk's own controls with the form's and tie their IDs to changes in the form. Instead I give them their own table and a TrendControlId lookup, numbered from 2000 with the same append-only rule. The block starts well past the model's range, and a name outside the table returns 0.

Main window code and the UI driver will use TrendControlId("TrendButton") and the others with GetDlgItem. A unit test should check four things: the IDs are sequential and unique, ControlId never claims a trend name, kFirstTrendId lies beyond kFirstControlId plus the size of kControlOrder, and every entry appears in CONTROL_IDS.md. That document still needs the new rows.